A server connection currently names itself with "zul", the program, the process and the holder's terminal folder. That name is the connection's application_name, which every role on the whole server can read, including other offices. So any of them learns a path to this user's home and terminal folder. The connection name should say only the program and the process, and never a path. A holder read back from a name an older program gave, path included, should still come out with its program and process, and the path should not be passed on.

Today ConnectionName takes the terminal folder and appends it after the program and pid. It replaces non-printable bytes with '?' and cuts the result to the 63 bytes the server keeps. HolderOfConnectionName parses "zul", the program and the pid, then copies anything after the pid into terminal_folder. ConnectionName's appending is exactly how the folder ends up visible in pg_stat_activity to every user. The fix I want is to drop the parameter entirely rather than sanitise or shorten the folder. Any path at all says where someone's home is. Holders found through the lock file's own record still carry the folder, so the local view loses nothing. On the parsing side, I'll keep accepting trailing text after the pid so that connections from older programs are still recognised as ours, but I'll ignore that text instead of reporting it as the folder.

The header comment needs rewording, the callers of ConnectionName need the argument removed, and the processes test needs splitting. Local storage still expects "/srv/t3/". Server storage expects an empty folder, and the application_name it sees there should be exactly "zul record_child <pid>". In this unit test I'll pin the exact format "zul <program> <pid>". I'll check the name contains no '/', and that a round trip gives back the pid and program with an empty folder. I'll also check that an older-style name with a trailing path gives back pid 77 and an empty folder. The 63-byte long-name case goes away because it depended on the folder. The foreign-name rejections stay as they are.